When a SQLite statement fails to prepare, bind or step, the raised database error carries only message text. Callers cannot tell a busy or locked database, a full disk or a constraint violation apart without parsing words. Each such failure should carry SQLite's own error code, so that failures can be classified and reported reliably.

Today SqliteStatement throws DbError(sqliteError(db)) in three places: when sqlite3_prepare16_v3 fails in the constructor, when a bind call in run() returns something other than SQLITE_OK, and when sqlite3_step returns neither SQLITE_DONE nor SQLITE_ROW. The text is kept, but the numeric code is lost. The rest of the database layer is moving to a DbError that takes a code as a second argument: the connection code passes SQLITE_CANTOPEN, SQLITE_NOTADB or SQL states such as "IM002", and the query code builds ODBC errors through DbFailures. I pass sqlite3_extended_errcode(db) rather than the primary code. The extended code keeps detail such as which constraint failed or which I/O step broke, and the primary code can still be taken from it.

The code has to be read from the same handle right after the failing call, before anything else touches the connection. That already holds because the call sits in the same throw expression as the message. The run() paths use db_ and the constructor uses the db parameter. A test should pin down two cases: a constraint violation during step surfaces its extended code, and a syntax error at prepare surfaces SQLITE_ERROR.